When someone changes a plug-in's settings (for example a q-node's key handling, model or serial port) and saves an experiment that uses it, those settings do not come back when the experiment is opened in a fresh session. The plug-in starts with its defaults again, and a run reads the defaults rather than what the experimenter chose. Saved experiments should carry each loaded plug-in's current settings and give them back to the plug-in on open. If the plug-in is missing or the stored bytes don't read as its settings, its existing settings should stay as they were.

The runtime interface already has hooks that the experiment layer calls on the concrete runtime. CreateDefaultResponses is one of them: it looks a plug-in up and appends its default responses. The interface declaration is gaining two virtuals that work on raw bytes in a std::string. One captures a plug-in's current settings suite. The other applies such bytes as a new current suite. The experiment side can then store opaque bytes per plug-in ID without knowing any suite types. My job is to implement them here, where the SDK objects are reachable.

For capture, I look the plug-in up by ID through VTPlugIn and take GetSdkBasePtr. From that I get SettingsManager().GetCurrentSettingsSuite(). I write it with the suite's own OnSaveToFile into a QDataStream over a QByteArray. If there is no plug-in, no suite, or the save fails, I return false. In that case I leave bytes untouched, as the interface comment promises.

For apply, I create a fresh suite with CreateSettingsSuite rather than loading into the current one. A failed or partial read then never disturbs the live settings. I only call ApplySettingsSuiteToCurrentPluginState after OnLoadFromFile succeeds. OnLoadFromFile wants a PlugInSettingsStreamingHelper, so I pass a default one.

The stream version matters. Bytes written today have to read back identically later, even if Qt's default version moves on. So I pin both directions to one constant, Qt_5_15, instead of relying on QDataStream's default. The lookup goes in a small private helper shared by both methods.

A test should drive this from the experiment level. A parent process changes q-node settings and saves an experiment. A child process starts from the defaults, opens that experiment, and checks that the key-settings flags arrive in the settings the input plug-in actually uses and that model ID, port name and baud rate arrive in the plug-in's current suite.